The browser build has no way to pause a run, though the game is gaining one. Hiding the page or switching away from it should pause the run the way the desktop does, not just freeze it mid-play. When the canvas loses its context while a run is paused, the restored canvas should show the paused picture again. The page's controls also need to treat a paused run as still being on, so a tap does not act as Space. Today none of this works, because every window event is thrown away and the page asks the game for its raw state.

Today the web shell ignores every window event. `SDL_WINDOWEVENT` sits in `unusedEvents` because the window is never resized, and a pass takes only one event, so a queue of shown, focus and enter/leave events would hold back the keys behind them. That was fine while nothing read window events. The game now pauses a run when its window is hidden or loses focus, so some of those events have to reach `runPass`, and the rest still have to be kept out of the queue.

I can't simply remove `SDL_WINDOWEVENT` from the ignored list, because that would let the noisy ones back in. Instead I'll install an SDL event filter, `dropUnboundWindowEvents`. It passes every non-window event and keeps a window event only when `isBound` from the input layer says the game acts on it. That keeps one source of truth about which window events pause the game. A separate list in this file would drift. The filter has to be set before `startPads()`, because setting a filter drops every event already in the queue, and the pad device-added events must not be lost.

Hiding the page needs another look. `pageHidden` already resets the keyboard so a held key isn't stuck, but that reset queues key-up events. When the page shows again, the first pass would take a key-up, which does nothing, while the window event that pauses the run waits behind it. Flushing `SDL_KEYUP` right after the reset is harmless because releases have no effect, and it means the pausing event is the next one a pass takes. I'll also reword the `pageShown` comment: the frame clock resumes for time spent hidden, which is no longer the only meaning of "pause."

Redrawing after a lost context changes too. The shell currently records `run.shown` on each successful pass and uses its own `drawLastPicture` only when the run is over. A paused run also runs no pass that draws, so a restored context would show a blank canvas until unpause. The game now tracks what it last showed (`shown` and the random state of its draws) and can render it again through `renderPictureAgain`. So the shell drops its copy of the state and its includes of the render headers, and it calls `renderPictureAgain` after `useRenderer` in every case. Only then does it return early for a finished run or restart the main loop.

The export the page reads also has to change. `gameState()` returned the raw enum, and the page decided from it whether a tap means Space. With pausing, the page only needs to know whether a run is on, and a paused run counts as on, because a tap there must not start anything. So I'll replace it with `runIsOn()`, which returns `GameState == State::Playing`. The page's script still has to be updated to call the new name. The pad changes elsewhere (Start mapping to Pause, an unplugged pad pausing) need nothing extra here beyond letting their events through.

Tests should cover several things. An unbound window event such as focus gained never reaches a pass. A bound one, such as hidden or focus lost, does, and it pauses the run. After `pageHidden` with a key held, the next pass after showing takes the pausing event and not a key-up. A restored context on a paused run draws the paused screen, and one on a finished run draws the picture it ended on. `runIsOn` reports true both while playing and while paused.